The unit tests for the parameter-information tree, and several neighbouring test files, have grown past what they are meant to cover. Some tests check the tree's internals instead of its observable behaviour, such as reading a record field at a raw byte offset. Others repeat ground that other tests already cover, or only confirm that bad input does nothing. This makes the suite brittle and slow to read. I want these over-specified or redundant cases trimmed so the tests cover the builder operations and the by-id updates that matter, and the file's description matches what is left.

The tree test file opens with a comment saying it covers roots, children, features, entries, sealing and clearing, plus in-place updates of limits and access words by id. Beyond the core cases, it has five tests I consider extra. One adds a category under a feature, checks that nothing is created, and then reads an int32 from the feature record at byte offset 56 with memcpy to confirm an index field moved to 1. One checks that a feature needs a category from the same tree. One checks that name and unit texts are copies owned by the node. One checks that a sealed port refuses new categories, integer features and enumeration features. The fixture test for the by-id updates has a case that feeds the wrong kind, a missing id or an extra argument and expects nothing to change.

The offset-56 read is the clearest problem. It ties the test to the exact layout of a node record and to a side effect that no caller asks for. Any reordering of fields breaks it without telling us anything about behaviour. I would rather drop it than rewrite it against a named field, because the side effect itself, an index advancing on a refused call, is not something I want to promise. The foreign-parent, text-copy and sealed-port tests are separate cases, but I judge them not worth the upkeep in this file. The wrong-kind update test only asserts that values stay at their fixture numbers (0 and 4080 for the integer, 3.0 for the real minimum). RewritesLimitsOfEachKind already exercises the same setters in their working form.

Since the sealed-port test goes, I also take "sealing" out of the header comment. One remaining test is ClearPortFreesItsNodesAndUnseals, and its name still mentions unsealing. That is fine, because clearing is still listed and the unseal effect is part of that test. I keep PortsKeepSeparateRoots and RewritesLimitsOfEachKind as they are. After the deletions I need to check whether the includes for memcpy and strcpy are still used anywhere else in the file. If they are not, they should go too.

The same pruning applies to neighbouring files. In the tables tests, I drop the one that asks for the host tree only when the switch is on, and the one that checks description lookups. In the XML helper tests, I drop the comma-locale number test. That removes its helper, the comma-locale config include and the clocale, cstdio and limits includes, and "number forms" comes out of that file's header. In the register and design access tree tests, I drop the empty-category and family-off cases.

In the exports tests, I drop the table of forwarded calls that checks every argument. I also narrow the event-table test to one purpose: the record's unread word at bytes 16..19 must not change how names resolve. It gets a name and comment that say so. It still checks that "EventA" maps to mask 1 and that index 1 names "EventA". It adds that "EventC", which lies after the gap at record 1, gives mask 0. It no longer checks the last error after each call.

No new behaviour is being introduced, so no new test is needed. What has to hold is that every remaining test still builds and passes against the unchanged code, and that no deleted test leaves a helper or include orphaned. The header() helper in the tree file is still used by the clear and update tests, so it stays.